When a device's write request succeeds but the answer never arrives, the device retries and the write runs a second time. A write sent with an idempotency key should run only once per key and device. A retry should get back the first answer, so that lost answers no longer duplicate bookings or other changes.

The schema catalogue in this file lists each object with its DDL, and the upgrade installs objects from it. Nothing there can record which keyed writes have already run. The write queries that claim a key, store its answer, find it, and purge old keys all need a table to work on. I am adding a Main-connection table with DEVICE and IDEM_KEY as a composite primary key. That way a second request with the same key waits on the first one's row lock inside the write's own transaction and then fails on the key. An application-level lock or an in-memory map would not survive restarts or work across connections. The answer goes into ANSWER_HEX as ASCII hex, so no character set conversion touches its bytes. ROUTE and PARAMS_HASH let a retry be checked against the original request. CREATED is what the purge works from.

The enum gets a CrWriteKeys entry, the final-object list gets it as a Table, and the upgrade installs it after the last step. The column widths must match the query parameters: 64, 200, 32, 64 and 32000. It still needs a look whether a 32000-character hex string, which is about 16000 answer bytes, fits Firebird's row limits under the ASCII charset. It should also be checked how the code handles answers that are larger than that. A test should check that the upgrade creates the table and that it passes the final-schema check. It should also check that a duplicate key insert fails and that a stored answer round-trips byte-for-byte.